Startup on Linux is slow because fontconfig reads and parses its whole font configuration the first time fonts are needed. That work sits on the main thread and delays the first window. The configuration should be ready sooner so the application appears faster.

Right now runProgram handles the text-only options and then builds QApplication. Qt's font setup runs on the main thread and probably calls into fontconfig, which has to load its configuration on first use. That load is the cost I want to hide. My plan is to start FcInit on a background thread just before QApplication is constructed, so the load overlaps with the rest of Qt's startup. I keep it after answerTextOptions so the command-line-only paths never pay for it. I wrap it in an RAII object that joins the thread in its destructor, because a detached thread could still be inside fontconfig when the program shuts down.

Fontconfig lets two threads race to load a configuration and keeps one of them, so it does no harm if the main thread gets there first. Nothing waits on the helper thread. If std::thread throws system_error, I just skip the warmup and the main thread loads the configuration itself. The build now has to link fontconfig directly, and that needs checking. A test should show that a constructed and destroyed warmup object joins cleanly and that startup still works when the thread cannot be created.